`vigilerctl check` needs to be more reliable and more complete.

Today it prints each finding the moment it finds one, so output comes in check order, not file order, and there is no machine-readable form. Values from the files are echoed raw, so control bytes and very long values reach the terminal. Paths are looked up on the host, so links inside an image can point outside the tree, and a FIFO can hang the run. `--root` given without a value gets a confusing message.

Several mistakes also go unreported:
- duplicate keys
- limits outside 0–100
- START_ values such as "yes"
- START_ keys no service uses
- a leading byte-order mark
- a missing archiver

All of this matters because the check exists to catch mistakes in images before the daemon is ever run on a box.

Right now `Findings::Error` and `Warning` bump a counter and print a line straight away through `Print`. `RunCheck` ends with `ExitStatus`. File access goes through `stat` on `Under(path)`. `ReadOrSleep` catches the exception from `ReadFile` and drops its message. `CheckInterfaces` and `CommandPath` also `stat` the host path directly. Anything read from a file goes into the message untouched. In argument parsing, `--root` as the last argument fails the `at + 1 < args.size()` test and falls through to "unknown argument '--root'". That message is misleading, and `status --max-age` has the same shape.

Most of the trouble comes from treating the tree as if it were the host. An absolute symlink inside an image resolves against the host's `/`, so `stat` answers for the wrong file. A link cycle only shows up as a generic failure. `ReadFile` on a FIFO with no writer blocks the whole check. Printing as findings arrive rules out both a sorted report and a JSON document, because the output would be half written before the last check runs.

So findings should be collected and emitted once. A `Finish` step can stable-sort the findings by file then line, print them either as text or as a JSON array, and return the exit code: 2 for any error, 1 for only warnings, 0 for none.

Path lookups should go through `WalkPath` relative to the root. It probably needs a closer look that this handles loops and reports links that climb above the tree. A `Locate` wrapper can report each such climb once, and also the ownership or mode findings the walk returns for paths vigilerd runs or reads as root. `--owner-any` turns that ownership part off. Before opening anything, the file type is checked, so a FIFO, socket, device or directory is reported instead of opened. The open itself uses `O_NONBLOCK`, and its first three bytes are checked for a byte-order mark. The `ConfigFile` is built only once the host path is known, and the reader's exception text is kept in the message.

New content checks:
- space limits outside 0–100
- START_ values a person would mean as "on" that are not exactly "true"
- START_ keys that match no `daemonConfigs` entry
- keys given twice, using the new `ConfigBuffer::Replaced` list

`CheckSettings` now returns the `STATUS_TIMEOUT` in force so `CheckServiceFiles` can use it. The archiver is only checked when that pass says some service can fail.

Every message passes through `Printable`, and the values echoed from the files through `Shown`:
- `Printable` escapes control bytes, C1 controls, broken UTF-8 and the BOM as \xNN, so each finding stays one line.
- `Shown` cuts values longer than 200 bytes and adds an ellipsis, backing up so the cut never lands inside a multi-byte character.

`JsonString` then only has to escape quote and backslash, because control bytes are already escaped. A root that cannot be stat'ed or is not a directory becomes a single error, and the run finishes there.

Beyond this file, the header needs the `Finding` record, its members and flags, and a declaration for `Shown`. `CheckServiceFiles` needs its new signature and result. `--max-age` in status gets the same missing-value handling as `--root`, and the daemon's `WarnUnsafeFiles` call belongs to the same change.

Tests should cover:
- the sort order, the JSON shape (including the empty array) and the exit codes
- a FIFO at the settings path not hanging the run
- an absolute link resolving inside the tree, plus a loop
- a BOM warning on line 1
- a duplicate key naming both lines
- a cut at a multi-byte boundary
- escaped control bytes
- "yes" in a START_ key
- `--root` with no value